The plain tone window's numbers depend on which compiler builds the decoder. Its sums are a loop whose additions the compiler may reorder, so the rounding changes with the compiler and its options. The AVX2 window copies GCC's order, so the two variants agree only under GCC, and the test that checks they agree is skipped everywhere else. The plain window should give the same numbers with any compiler and options: the ones the optimised GCC 12 build gives today, so decoder output does not change. The agreement test should then run wherever AVX2 is available.

Today `Window` returns `WindowAroundClick` when the window meets a click. Otherwise, under AVX2, it hands off to `WindowAvx2`. After that comes a second AVX2 check that returns `VectorWindow`, which can never run because the first check already returned. Last comes the plain loop: four float accumulators over `count` samples against `r.low[0]`, `r.low[1]`, `r.high[0]` and `r.high[1]`, then the first and last samples' excess taken off, then one rotation by `r.omega * w.lead`. The file is compiled with additions free to be reordered, so GCC vectorises that loop in its own order, and `WindowAvx2` in the other file copies that order by hand.

That is the root of the trouble. The plain variant's result is whatever the compiler makes of the loop. Under clang, or under GCC with other options, the lanes and the tail can be summed differently, and the two variants drift apart by rounding. That is why `WindowsGiveTheSameNumbers` is limited to GCC and not clang. The AVX2 window and its helpers that are still in this file (`TablesAt`, `ProductsAt`, `VectorSums`, `VectorWindow`) duplicate what the other file already provides, and they are dead code.

I will not simply turn off reassociation for this file. A strictly sequential loop would round differently from what the decoder gives today, and it would no longer match the vector variant. Writing the GCC order out by hand inside this file also would not hold, because the compiler could still reorder it here. So the plain window moves next to the vector one, into the file compiled with the order kept as written, as `WindowPlain`, and it is declared in the shared header. `Window` keeps only the click check, the AVX2 hand-off, and a call to `WindowPlain`. The dead block and the duplicated vector helpers go.

The explicit order has to follow GCC 12's optimised loop exactly. Each table's sum runs in four lanes, lane l over samples 4m + l, with the first group's products taken as the starting values. The lanes are added in pairs, even and odd. The tail depends on `count % 4`: one extra sample is added after even + odd; two are added one after the other; three are interleaved, even with the first, odd with the second, then the third. The last edge case is the first and last samples' excess. The old source wrote it as a single subtraction of the sum `f * t[0] + l * t[count - 1]`, but the order to keep is the one the vectorised loop rounds in: the first sample's term comes off, then the last one's. Windows with fewer than four samples leave the lanes at zero, and the tail alone carries the sum, just as in the vector form. The rotation into `z` and `z2` stays in double, as before.

The header comment needs updating, since that file now holds both windows without a click. The build probably compiles that file only when AVX2 scanning is on. `WindowPlain` has to exist on every build, so that still needs a look. The vector file's top comment should also say that the order is written down once, for both forms.

For tests, `WindowsGiveTheSameNumbers` loses its GCC-only guard and skips only where the processor lacks AVX2. It should go on covering every allowed length at any phase, at rates across the decoder's range, including windows that wrap past the ring's end. A decode of a known recording should also give the same output as before, which shows that the explicit order matches what GCC 12 produced.